When the keyring can't be reached, the API key pane shows an empty entry field. That happens when no secret service is on the bus, the service doesn't answer in time, or it holds no keyring. An empty field looks as if no key was ever saved, even though one may well be. The pane should say the keyring is out of reach and show the saved key by itself once the store answers again, without the user reopening anything.

Today KeychainReadResult::isStoreAway() carries its own list of the statuses that mean the store was out of reach: unavailable, timedOut and noKeyring. The store interface has lookup, remove and read, but nothing lets a caller learn when an unreachable store may be worth asking again. A read that times out is simply over, and any answer that arrives later is dropped. So a pane that got timedOut has no cue to retry and is left showing an entry layout.

I'll lift the status test into a free KeychainStatus::isStoreAway(qint32) so code holding only a raw status can use the same definition. The member function will then just check for the error kind and defer to it. I'll also add a virtual whenAnsweringAgain(answering, cancel) to the store interface. It runs its callback once when the store may answer again: a given-up call answers late, another call is answered, or the secret service reappears on the bus. It never runs once cancel is stopped. A store that is never out of reach never runs it.

I prefer one notification hook to having the pane poll on a timer. Polling would keep hitting a hung service, while the libsecret-backed store can watch its own calls and the bus name. That backend has to keep a timed-out call alive for a while to catch its late answer without passing it on, and to watch the service name. The pane sets a keyring-away status, registers with its lifetime token, rereads only if its read token is still current, and clears the message on a later good read. Tests should cover: the saved key appearing after the store answers, waiting again when the store is still away, a destroyed model never being called, and the original caller hearing only the time-out.